The averaged Lamm scheme's evaluation on the 1-2-4 association table is slow. Thomas' chain takes about 60 % of it, and the table's per-node lookups take about 31 %. I want the lookups and the corrector's coefficients to be cheaper. The results must keep exactly the same bits: the label's hash and every association fit's printed end. The benchmark's header notes should record what was measured, what was kept and what was dropped.

Today the table looks up each node through a remembered row (`remembered_`) and `LookupAt`. The corrector then runs a separate averaging pass after the prediction. The profile shows most nodes fall between the rows of the node before, and only about 12 % need a search. So I take a run of nodes between the same rows and compute the rows' differences once. A search starts from bins built from the concentration's bits instead of walking rows. The corrector's lookups can also move into the prediction's back substitution, where the product-and-difference chain leaves the processor idle. That path is guarded by a ready flag that is cleared whenever a prediction starts.

I also consider putting the lookups in the forward sweeps, a branchless lookup, interpolating two nodes at once, and storing the rows' integrals side by side. Each is slower or no faster in interleaved best-of-five runs, so I record them as dropped. The edge cases are nodes below the first row, nodes beyond the last row, and nodes exactly on a row. A test should build a sedimentation-like profile covering these cases plus plateau runs, and require bit-equality with the node-by-node value under every kernel.